The test that checks the body taken after each kind of change against the page's own markup never covers one shape: an element with more than 200 elements under it where no single child holds that many, so its body is written in parts one level down. An edit deep inside such an element, a single changed word, goes unchecked. The page should include that shape and the edit, so a stale or misplaced part shows up as wrong markup.

The test builds one page with a long table, a list, a pre block, a comment and nested divs. It runs a series of edits, and after each one it compares the body the designer takes with what the page itself holds. Per the existing cases, at least one element, #mid, is written in parts, and the test empties it and undoes that. What it never builds is an element that is large overall but has only small children. By my reading of how parts are chosen, such an element is probably split by its children, and a change far inside one child must refresh exactly that part. A slip there would give a body that is almost right, which this test is meant to catch.

So before the closing tags I put a div with id "deep" holding 15 section divs. Each section has an h3 and ten paragraphs, and each paragraph has an italic word. That makes 22 elements per section, well under 200, and about 330 in total, well over it. The paragraphs get ids such as s7-4 so one can be reached directly. The new case rewrites the text node inside "#s7-4 i" and touches nothing above it. That is the smallest change that still lands in a part one level down.

I place the new case before the case that empties #mid and its Undo, so the earlier cases stay unchanged. The check stays the same as for the other cases: the body taken must equal the page's own markup. The page's closing tags now come after the new div, and the sections' text must not collide with ids the other cases look up.